The console's Xvfb tests run on a bare X display with no window manager. On such a display, framing, placing and maximizing behave nothing like an operator's desktop. The tests should run under a real window manager so that what they check matches what operators actually see.

Today the console test's initTestCase calls MV_REQUIERE_PANTALLA, and the file ends with MV_MAIN_XVFB. Both come from PantallaXvfb.h, so the test gets an X display and nothing more. The companion desktop test shows what that costs: it had to resize a "maximized" window by hand because, without a window manager, a maximized window keeps its size. That desktop test is now moving to openbox, and a new dialogs test is built on it. I want the console test on the same footing so that every Xvfb test runs against one realistic environment.

The plan is to include GestorVentanas.h in place of PantallaXvfb.h. The guard becomes MV_REQUIERE_GESTOR_VENTANAS, which probably skips the test when openbox is missing rather than failing it. The entry point becomes MV_MAIN_XVFB_OPENBOX, which presumably starts the window manager alongside the server. I keep the rest of the test body as it is. I should still check whether any of its waits or geometry assumptions rely on windows going unframed, because openbox places and decorates windows asynchronously.